The input panel and table dialog tests check layout and focus, but they leave no visual record of how these windows actually render. Reviewers need to look at the rendered panels. Each such test should save a picture of its window to a shared snapshots location next to the build output.

The InputPanel test opens the panel. It asserts that the panel is open, that focus is on the kTitle item, and that the tooltip count is 5. It then sends kPanelRequest and pumps messages. None of this shows what the panel looks like. I'll capture the window right after those assertions, while the panel is still in its freshly opened state and before the request changes anything. I'll use plat::testing::WindowPixels(*panel) and save it under a folder built from plat::testing::BinFolder() plus "../snapshots/". The table dialog test for the nodes table gets the same treatment.

The folder may not exist on a clean build, so I'll call plat::MakeFolder first. I'll guard it with ASSERT_TRUE, because without the folder the save cannot work. The save result is wrapped in EXPECT_TRUE(...ok()) so a failed write is reported without stopping the rest of the test. Each file name is fixed and specific to its window, so the tests won't overwrite each other's images. I still need to check that the test target links against platform/files.h and testing.h.